Many test fixtures that start the controller simulator build their own sim::TSimHostOptions and TSimHost, and each sets Controllers, BaseNAD and the Start call by hand. This boilerplate is copied all over. I want one shared way to bring up a simulator host, so the defaults are set once and every fixture reports startup failure the same way.

Right now SessionTest::StartHost takes a fully built sim::TSimHostOptions, constructs host_ with make_unique and asserts on Start(&error). Callers such as WorkflowTest::Start fill in Controllers and BaseNAD = 10 and run their adjust callback before passing the options in. The CLI, tarvo, communicator, sim and UI fixtures all repeat the same steps. I'm adding a shared helper, testsupport::StartSimulators, that takes the controller count, an error string and an optional adjust callback. It returns the started host, or null with the error filled in. That keeps BaseNAD 10 as the default in one place, and fixtures override only what differs, such as Password, Faults, Seed or a different BaseNAD.

SessionTest::StartHost will take a controller count plus an optional adjust, typed as a const testsupport::TSimAdjust reference. It will assert the returned host is not null instead of asserting on Start. The WorkflowTest caller and any other SessionTest subclasses must switch to passing the count and callback. Because host_ can now be null after a failed start, teardown or later uses that dereference it need guarding. The CLI log fixture and the UI window need that guard. Existing tests should keep passing unchanged. That shows the helper applies the same defaults the fixtures set before.